Turning a script number into a whole number is undefined today when the number is NaN, infinite, or beyond the integer type's range. This happens in `Value::integer()`, in bound-routine integer parameters, and in routines such as SUBSTR, STR and SPACE, where a huge count or width can yield garbage or crash. Numbers beyond a range should behave like the nearest end of that range, and NaN should raise an argument error instead of producing an arbitrary value.

At present `Value::integer()` does `static_cast<long long>(std::trunc(number()))`, and callers elsewhere cast doubles straight to `int`, `size_t` or `long long`. For NaN, the infinities, or anything at or beyond 2^63 that cast is undefined behaviour. So SUBSTR with a start of 1e300, or SPACE with a huge count, depends on whatever the hardware returns. I want one rule in the value header, next to `same`, so that every caller converts the same way. `clamp_whole(n, lo, hi)` truncates toward zero, clamps to [lo, hi], and returns nullopt for NaN. The comparison against 2^63 has to happen before the cast because the cast itself is where it breaks. -2^63 is representable, so only values strictly below it return lo before the cast. A `whole<T>` template on top of it uses T's limits. It caps the upper bound at long long's max so that unsigned 64-bit types still fit, and it raises an argument error for NaN through a non-inline `not_a_whole_number`, which keeps the error header out of this one. `integer()` becomes `whole<long long>`. Its comment should say so rather than keep promising a plain truncation. I also add `whole_digits` for callers that need the full digits of a large number.

Callers then pick ranges a little wider than they need, so that "beyond" stays distinguishable. SUBSTR uses ±(size+1). STR and SPACE use kLongestText+1 and refuse a width or count past kLongestText. Date addition clamps to one more than the calendar's span. Tests should pin down NaN raising an error, ±infinity and 1e300 mapping to the range ends, -0.5 giving 0, and narrow integer parameters clamping rather than wrapping.